When saving the edited scene fails because the presets folder refuses the write, the editor should say so and still treat the scene as unsaved. The save light should keep blinking. The next close should ask about unsaved changes again, with Save still the default. This applies to a save answered in the quit question and to a save made from the save dialog into the scene's own slot. Once the folder accepts files again, the same save should write the edit, turn the light off, and let the editor close without asking. Otherwise a failed save silently loses the user's edits.

The end-to-end editor tests already cover a link to nothing in the presets folder. Nothing exercises a scene save that the folder refuses, seen from the running editor. The in-process scene tests are getting a case for this: a refused save emits sigFileProblem once, leaves sceneModified true, and leaves both the document and the file untouched. I also want proof from the user's side, through the window, that the light, the question and the dialog behave as described. So I am adding refusedSceneSaveKeepsTheEdits to the editor-files test, with two rows. One answers Save in the "Unsaved Changes" question. The other saves from the save dialog, whose proposal is the scene's own slot.

The only visible sign that edits are pending is the save light, a red ring behind the save button. I will locate it with FrontPanelMap's "saveIndicatorRegion", translated by the front panel origin. I will count pixels that are strongly red (red above 200, green and blue below 60) in grabs of the main window. Because the light blinks, one grab can't show it is off. I will give lightBlinks a qWaitFor of 5000 ms that succeeds on any lit frame. lightStaysOff grabs every 50 ms across three periods of 500 ms and fails on any lit frame. The red threshold is the light's width plus its height, roughly enough to be a ring rather than stray pixels. This pixel approach is crude, but it tests what the user sees rather than internal state.

For the flow, I start the editor bound by permissions with no MIDI. I type 5 into voice A's transpose field for slot 1 and confirm the light starts blinking. Then I make the presets folder read-only with a ReadOnlyFolder held in a unique_ptr, so I can release it mid-test. If the platform can't make it read-only, the test skips. I trigger the save through the question or the dialog and wait for the error box (kBoxTitle), which should stand above both the window and the question or dialog. I screenshot the box and check that the file bytes are unchanged. I also check three things after closing the box: the asking window is gone, the editor is still running, and the light still blinks. A subtle case is the log line "slotPadDirty[0][0]". That line should not appear after the refusal, because it is probably what marks the pad clean.

Next I close again to prove the question returns with Save as the default. Pressing Return must again hit the refusal, not quit, and I screenshot the question under the row's screenshot name. After that I release the folder. I open the dialog, press Return to accept its proposal, and wait for the file to differ by exactly the transpose change in slot 1: "pattrstorage/slots/1/Voice_Settings_A::/Transpose: [0] -> [5]". Once the slotPadDirty line appears after that point, the light must stay off. Finally quit must succeed without any question, and the file must still hold just that change.

I record lineCount before the refusal and before the successful save, so the log checks look only at lines written after that point. The first-frame waits of 300 ms before keys and screenshots guard against input arriving before the window can take it.

Two includes are needed: QElapsedTimer for the off-watch and memory for the folder guard. The test itself pins down four things: the refusal is reported, nothing is written, the modified state survives across both save paths, and a later successful save clears the light and the quit question.